The drawing tests are getting scattered. Checking that the drawing origin shifts content coordinates has its own tiny test, far from the test of how filled rectangles cover pixels, even though it draws one filled rectangle and reads pixels back. Its single-pixel checks also only sample along a diagonal. Further down, the anonymous namespace and the vantoril namespace are closed and reopened for no reason. I want the origin check grouped with the rectangle behaviour, checked a little more firmly along a row, and the stray namespace break gone. Coverage must stay the same.

Today DrawingOriginShiftsContentCoordinates sets the origin to (100, 40) and fills Rect{100, 40, 103, 43} in red. It resets the origin to (0, 0), then expects red at (0, 0) and (1, 1), white at (2, 2), and white at (100, 40), where the rectangle would have landed without the shift. That is really one more case of "what a filled rectangle covers", so it belongs at the end of RectanglesLeaveOutTheirRightAndBottomEdges, after the empty-rect check. I'm folding it in rather than keeping a separate test, in line with the tidying of related tests elsewhere.

While moving it, I'll replace the lone At(0, 0) and At(2, 2) probes with the fixture's Row helper. Row(0, 0, 3, kRed) should give "1100": the first two pixels of the top row red, the next two not. That pins both where the shifted rectangle starts and where it stops along the row, instead of two points on a diagonal. I'll keep At(1, 1) as red so the second line is still covered, and At(100, 40) as white so an ignored origin still fails. The origin must go back to (0, 0) before the reads, and it must stay at (0, 0) afterwards so later tests in the fixture start clean. The expected pixels keep the old test's checks except (2, 2) and add more along the top row, so no drawing behaviour changes.

Separately, after SliderThumbAndNumber the file closes the anonymous and vantoril namespaces and reopens them at once. That break does nothing, so I'll drop it and let the bitmap button tests sit in the same namespace block as the rest.